The test that checks the settings window and the command-line converter write byte-identical files never exercises resizing or EXIF orientation. The command line is gaining `--resize`, and photos are meant to be turned upright before they are resized and filtered. Either path could then drift from the other without anyone noticing: a different size, a missed rotation, or a different order of steps. The parity test should cover resizing in each of its modes, including a fractional percent, combined with filters. It should also include a sideways-stored JPEG, and still demand identical bytes from both ways.

Today `windowAndCommandLineWriteTheSameBytes` reads a QString `filterName` per row. It passes that to `d.filterWith` for the window and straight into `--filter` for the command line. The rows use the `filter::` string constants. Elsewhere the filter constants are becoming a `Filter` enum, and the command line's terminal names now come from a filter table through `filterName(row.filter)`. So this test has to switch too. The column becomes `Filter`, the window side gets the enum through `filterWith(filter, variant)`, and the argument list gets `filterName(filter)`. The sibling window test is making the same move, so the two stay consistent.

For resizing I add a QString column holding exactly the geometry string `--resize` would take, empty meaning no resize. The command line side is simple: when the string is non-empty, append `--resize` and it. The window side is the question. I could hard-code a mode, width, height and percent per row, but that duplicates the geometry grammar in the test and can silently disagree with it. Instead I run the same string through `parseResizeGeometry` and fail the row if it refuses. I then set the mode list's index from the parsed mode and fill the width, height and percent boxes from the result. Both ways then start from one spelling of the request, and the test compares the conversion, not two hand translations.

I set all three number boxes even though only some matter for a given mode. What the window stores should match what the parser would hand the command line, whatever mode is chosen. The rows with an empty string leave the window's resize controls untouched. I assume their default means no resize, but that still needs a look, or the old rows stop being a fair comparison.

The new rows pick distinct shapes of geometry, each paired with a different filter and with one of the format sets so combinations vary. A bare number is long side with mosaic. "30x25" is a box with edge. "62.5%" is a fractional percent with no filter, which probes rounding. "x20" is height only, with emboss. Width-only is left to the parser's own test. I do not pass `--enlarge`, since that option belongs to a separate question.

For orientation I copy the fixture `orientation/orientation-6.jpg` into the input folder as `turned.jpg` and add it to the sources. Every row then checks that both ways rotate it. On the resize rows it also checks that they rotate before resizing, as the help text now states, because a rotated-then-resized image differs from the reverse. This adds one output, so the expected count in the window's folder goes from 11 to 12: the two taken names plus ten outputs. The comparison of name lists and contents between the two output folders stays as it is.

The test should pin down three things. Each row yields the success message in the window and a report free of "FAIL" and "SKIP". The file names in both folders match. Every file, the turned JPEG and the resized ones included, is byte-for-byte the same. Refused geometry strings are covered by the usage-error rows in the command-line test, so here a parse failure is a test bug and simply fails the row.